The properties side decodes kept XML text with its own entity and CDATA handling, which can decode names and descriptions differently from the file reader. Kept text should decode exactly as the reader decodes it, so both sides show the same characters.

Today Decoder in the properties code walks the UTF-8 itself. It copies CDATA sections raw, maps the five named entities, and turns character references into UTF-8 through AjouterCaractereUtf8, skipping values of 0x110000 or more and surrogates. It leaves other "&…;" runs untouched. That is a second, hand-written copy of the reader's entity rules, and any gap between it and DecoderEntites shows up as text that differs depending on which path read it.

I want one shared routine, TexteXml, beside the reader's DecoderEntites, with a declaration in the header. It splits the input at each "<![CDATA[". Text before a section goes through Utf8VersTexte and DecoderEntites with an identity mapping. The section body, up to "]]>", is appended as it stands. An unterminated section runs to the end of the input. Decoder then becomes EnUtf8(TexteXml(s)), and AjouterCaractereUtf8 loses its only outside caller, so it can fold back into AjouterUtf8.

Tests should cover:
- entities and character references
- "&amp;" inside CDATA staying literal
- several CDATA sections
- an unterminated section
- text with no markup